The page-cache manager calls the page table it ships in the application bundle the "seed", and that word is spread across its method, local variables, header comments and tests. "Seed" suggests a random or generator seed and does not say where the table comes from. Rename these so the code says "bundled table" instead. The point is readability and consistent naming. Loading, fallback and version handling must not change.

Right now `loadTable` reads the saved property list at `tablePath_`. If that read fails or the result is not an object, it calls `loadSeed`. That function clears `entries_`, resets `vjvVersion_`, reads the bundle's "vjv" JSON, puts the decoded entries in and takes the "vjv" string from `result.value` as the version. `webLocalCacheManagerShouldLoadInitialCache` reads the same bundle file into a local named `seed` to set `forceVjvVersion_`. Everything works. The only problem is the vocabulary: "seed" never says that this is the table shipped in the bundle, while the class comment and the `create` comment talk in terms of the bundle anyway.

So I'll rename `loadSeed` to `loadBundledTable` and the `seed` locals to `bundled`, in both the source and the private declaration in the header. I'll also reword the header comments ("first filled from", "bundled table files", "a text as bundled"). I'm deliberately not merging the two reads of `readBundleJson(*bundle_, "vjv")` into one helper, because that would change structure in what should be a pure rename. The tests get the same treatment: `writeSeed` becomes `writeBundledTable`, and the test names and comments drop "seed". The tests are still what guards the behaviour. A missing or corrupt saved table must still fall back to the bundled entries, a saved table must win over a different bundled one, and the bundled text "12" must still count as equal to server version 12. I'll also check other code for any remaining use of "seed".